Copying mail lines without their CRs is fast only on processors with AVX-512 VBMI2. Every other x86-64 machine falls back to the 16-byte SSE2 path, even though many of these machines support wider vector instructions. Mail import should get a faster middle tier on those processors. The output must stay byte-for-byte identical to the plain line-at-a-time copy.

Today, Choose picks CopyLinesAvx512 when ProcessorHasAvx512 is true, otherwise CopyLinesSse2 when sse2 is set, otherwise CopyLinesPlain. I want an AVX2 routine between the top two tiers. It would handle thirty-two bytes per step, which is the SSE2 way at twice the width. A step with no word start and at most one CR LF is stored whole, and then the bytes after the CR are stored over it. Any other step stops at its first CR LF or word. AVX2 has no compress instruction, so I won't try to copy the VBMI2 approach; most mail lines still leave zero or one CR LF in a step anyway. I'll guard the loop so each step stays inside the text and the room, and the quoting byte still fits. The tail goes to CopySse2From, with _mm256_zeroupper called first. The runtime check needs both avx2 and bmi, because the code uses tzcnt. The builds without AVX-512 support also need a fallback that returns false and forwards to SSE2.

The header comment should mention the new tier, and it should declare CopyLinesAvx2 and ProcessorHasAvx2 for tests. The model-agreement test should add an "avx2" routine when the processor has it. The existing random pieces already cover CRs at the text's end, quoting runs, and "From " near step boundaries.